Open() records the file's device, inode and change times member by member, and Verify() checks them, plus the size, in one long hand-written comparison. The two lists can drift apart as fields are added. I want one shared definition of "the same file", with Verify() results unchanged.

Today Open() copies st_dev, st_ino and the mtime and ctime seconds and nanoseconds into separate members. Verify() stats the file again. It returns Shortened when the size is below m_size. Otherwise it compares the size against m_size and every other field in one chained expression. Nothing ties the capture to the comparison, so a field added to one place and not the other would go unnoticed. I'll group the size, device, inode and both time pairs into one small struct with a defaulted operator==. A single static helper fills that struct from a struct stat. Open() stores the result and Verify() compares a fresh one against it. I'm not giving the old members a hand-written compare helper, because the field list would still be repeated.

The size comes from st.st_size at open time, which is the same value m_size holds, so the equality check stays the same. The Shortened check still runs first. The header needs <array> and a forward declaration of struct stat. Tests should pin these cases: an untouched file gives Intact, touching it gives Changed, replacing it with a same-size file gives Changed, truncating it gives Shortened, and growing it gives Changed.